The parameter sweep already checks that every refused out-of-limit, off-step or unlisted value returns the right error code, does not write the design and leaves the parameter's own value unchanged. It does not check the other nodes. A refused set could still change the access or limits of some other node on some port, and nothing would catch it. Every refusal should also be shown to leave every node's access and limits on every port exactly as they were.

In the sweep's probe loop, a probe with a non-zero expected code currently gets three checks: the SimAccessSet log is empty, get() still succeeds, and the value read matches `start`. Nothing looks at the rest of the node forest. The camera simulator shows why that is a gap: a refused mode switch had already flipped the FRAMERATE and PIXEL_FREQUENCY access. A setter can therefore fail and still leave metadata behind, and the sweep would pass it.

The helpers for taking a snapshot and comparing two of them (treeOf and treeChanges) will live in ObjectPicture.h, so this file includes it. treeOf asks nothing of the applet and only walks Fg_getParameterInfo, which makes it cheap enough to take around each refused probe. I take the snapshot just before clearing the log and calling set(). I take it only when expected is non-zero, because an accepted set may rightly change dependent limits. After the refusal I compare a fresh treeOf with the snapshot and expect an empty list of changes, tagged with the probe name.

I use a full-tree comparison rather than a check on named neighbours, so that any node on any port counts. A change in size shows up as a single line. The header comment should now mention that every node's access and limits stay as they were.